The campaign benchmark fixture is slow to set up on a cold cache. Before it can make its drives, it generates each base capture in turn. Each base is an hour of simulated capture, and the simulator mostly sits idle waiting on the plug-in. Worse, the base captures live inside the directory for one particular bases-by-drives size. So changing the drive count through the environment regenerates bases that already exist for another size. I want cold setup to be much faster, and I want base captures reused across fixture sizes. The resulting files must stay exactly as they are now.

Today Drives() builds a directory named for the bases and drive count under the bench cache. For each base it checks for a finished "base-N.jsonl.src" in that directory. If the file is missing, it loads the plug-in, runs MakeSimulatedCapture with a fixed seed (100 plus the base index), one hour of simulation and fixed dial/call/drop times, and writes through a TJsonLinesWriter to a ".part" file that it then renames into place. Each base also uses a single shared "scratch.orvcap" and loads the plug-in again. All of this runs strictly in sequence. Because each simulation is mostly waiting on the plug-in's pauses, the total wait is roughly the sum of those pauses.

My fix is to start one std::thread per missing base and join them all before the drive loop, which reads the bases. Threads are the simplest option here: the work is latency-bound, the base count is small, and a thread pool or async framework would add nothing. Running in parallel means the shared scratch file is no longer possible, so each base gets its own "scratch-N.orvcap". The plug-in is loaded once before the loop and captured by reference. That assumes MakeSimulatedCapture only reads from the plug-in and can be called from several threads at once, which I still need to confirm. The lambda takes the path and index by value, because the loop variables change under it.

I also want to move the bases into a shared "campaign-bases" sibling directory under the same cache parent and create it up front. The seeds depend only on the base index, so any fixture size can reuse them. The write-to-".part"-then-rename step stays. A base therefore only counts as present once it is complete, and an interrupted run cannot leave a half-written file that looks finished. Two benchmark processes running at once could still race on the same base, but nothing handles that today either.

A test should pin down a few things. A cold run with several bases should produce the same base files as a serial run; the seeds stay fixed, so the content should be deterministic. No scratch or ".part" files should remain afterwards. A second fixture size should reuse the existing bases rather than regenerate them.